The tests wait on asynchronous state with a scattering of different timeouts. Some rely on TrayDesktop::StateTimeoutMs, some on local constants, some on bare numbers like 5000, 10000 or 15000, and some on qWaitFor's default. We want one shared limit for waits that are expected to succeed, so a slow machine means tuning one place rather than hunting down each wait.

In the macro test, startWithAnUnsavedEdit polls until the macro file reads empty. That wait is bounded by TrayDesktop::StateTimeoutMs, which is a desktop-helper constant rather than a test-wide policy. Other suites use their own values: a local StateTimeoutMs of 30000, TileOpensWithinMs of 10000, literal 5000 and 15000, or qWaitFor's default. The differences do not reflect real differences in how long each condition needs. They are just drift, and they can make the tests flaky on slow runners in uneven ways.

I am adding a small support header with a WaitLimit::ExpectedMs constant and switching this wait to it, as the sibling tests are doing. Some call sites use the QTRY_VERIFY_EXPECTED macro instead. Deliberate short bounds, such as RetryStartAfterMs, stay as they are because they pace retries and are not a ceiling. Whether TrayDesktop::StateTimeoutMs is still used anywhere needs a look before it is removed. No new test is needed: the existing tests should behave the same and pass within the shared limit.